The Help menu is only half working. "Information On Database" and "Manual" are hidden and do nothing, and pressing F1 does not open the help contents. Both entries should appear and work, and F1 should open the help. Now that the window can switch language at runtime, choosing a style from the Style menu must keep selecting the right style whatever text the menu entry shows.

In CreateActions, the Informationaboutdatabase1 and Manual actions are made with a null slot and then hidden with setVisible(false), so users never see them. Helpcontents has a slot but no shortcut. I am giving the two actions real slots, declared in the header and implemented alongside the other Help handlers. They can probably build on the database-info and help-window code the form now includes, but that still needs a look. Helpcontents gets QKeySequence::HelpContents rather than a hard-coded F1, so the platform's help key applies. The test presses F1 on each page and checks the help window's anchor, so HelpcontentsClick has to pick the section from the active page and from whether a project is open. I need to confirm it does.

BuildStyleMenu recovers the style name from the action's text with the '&' stripped. That text is for display only. Once the window is registered for retranslation, or a style shell inserts accelerators, the text may no longer match a name from StyleNames, and SelectStyle would then receive an unknown name. Storing the name in the action's data keeps the lookup independent of what the entry displays. The existing test, which checks that the chosen style is remembered, should still pass. A test should also pin that F1 works both before and after a project is opened.